On Vitess v12 and later, a primary tablet reports its cluster role with the state "primary", because its TabletType variable says "primary" and its state page says "PRIMARY". The service's host views only know the older word "master", so upgraded primaries stop showing up as primaries. A primary should report "master" on every release, in whichever spelling it arrives.

Today sendClusterRole reads the tablet's state from the page, lower-cases it, and sends it unchanged as "replica-state" in PutConfig and in the returned role text. A modern primary therefore yields "vttablet,primary". Vitess renamed the tablet type at v12, but the service's host views probably still key on "master". I could teach the service the new word instead. Normalising in the agent is smaller, though, and keeps an upgraded host's state as it always was. The check goes right after the lower-casing, so "primary" and "PRIMARY" are both caught. Other states pass through unchanged, and v4 "master" needs nothing.

The modern command-line test currently expects "vttablet,primary" and a "primary" replica-state. It has to expect "master" instead, for both the variable and the upper-case TabletType page, and for the last PutConfig's "replica-state". The comments should say the service gets the state it knows from older releases.